Every frame, a particle emitter hands its tile records to drawTiles as a span, and the graphics copies the whole buffer. Large emitters pay for that copy on every drawing. An owner that rebuilds its records each frame should be able to give the graphics its buffer to keep, with no copy. The picture must stay exactly what was drawn until the next drawing, even while the owner goes on stepping.

Right now drawTiles takes a std::span and Graphics::addTiles appends the data to tileData_. Each command then stores first and count into that vector. The emitter writes its records into a single drawList_ on every update and draws from it, so every drawing copies 9 values per particle. I plan to add an overload that takes a shared_ptr to a const vector. The command will hold that pointer in a new records member instead of a range of tileData_. Keeping the buffer means the owner cannot write to it while it is shown. So the emitter gets two buffers, and writableRecords picks the spare one whenever use_count() > 1. initWithDictionary swaps in a fresh vector for any buffer that is still held, so the old picture stays until the next draw. I prefer a shared_ptr to a borrowed span because lifetime is then explicit and clear() releases it.

There are edge cases to handle. A null pointer draws nothing. A kept buffer can change length before it is drawn, so recordsOf measures the whole records when drawing and drops an incomplete last record. Bounds and width must come from the kept buffer too. Batching must keep commands in call order, so kept tiles land between copied batches.

The render test should check several things:
- Z-order across a red copied tile, a green shared tile and a blue copied tile.
- The incomplete trailing record leaves black pixels.
- use_count is 2 while the graphics holds the buffer and drops to 1 after clear.
- Width is 20.